When Pelaro is killed outright, for example with SIGKILL, its ExifTool worker processes keep running. They go on writing cleaned copies that nobody will ever move into place. Workers should end together with the program however it ends, at least on Linux.

Today, when ownProcessGroup is set, ExifToolProcess calls Platform::StartInOwnProcessGroup. That puts the child in its own process group through a child-process modifier that runs setpgid between fork and exec. The group stops a console Ctrl-C from reaching the worker, but nothing ties the worker's life to ours. A SIGKILL gives us no chance to stop it, so the orphan keeps writing. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the same child modifier covers every way the parent can die. I'll add a helper that does the optional setpgid and the prctl in one modifier, because a QProcess holds only one. Elsewhere the helper falls back to StartInOwnProcessGroup, or does nothing.

There is a race: the parent may die before prctl runs. So I capture getpid() before starting and compare it with getppid() after the prctl, calling _exit(127) if it changed. Only async-signal-safe calls belong in that modifier. ExifToolProcess then always calls the new helper. A test should SIGKILL a running clean with several jobs and check that its child workers, found under /proc, stop being alive. It should then check that a rerun in the same folder clears the leftovers. The Writing check probably has to count staging directories as well as files.